When a user types something into a date field that is not a real date, such as "31.02.2025", it silently vanishes or reverts to the old date once they leave the field. The text they typed should stay visible as typed. The form should refuse to save it and say why, so input is never quietly lost or replaced with another value.

The function here, shownValue, reports what a widget displays. For a field it masks a password when unReadable is set and otherwise returns plainCellText of field->value(). A PoleDaty now keeps non-date input in untakenText() and leaves pobierzDana() unchanged, but its value() still reflects only the stored date. This function would therefore report an empty cell or the previous date, while the Qt peer (shownText now returns date->text()) shows the typed text. That would put the two views out of step.

My fix is a check right after the password case. When a PoleDaty has a non-empty untakenText, I return it unchanged. I keep plainCellText for the normal case. I add nothing for other field types because only date fields keep untaken text. The edit window separately refuses to save and asks before abandoning. A test should confirm that typing "31.02.2024" into a date field makes shownValue report exactly that text. Typing a valid date afterwards should bring back the formatted date.